The email sync tests have grown repetitive. Several cases set up the same coordinator, messages and provider answers only to check one more detail. Assertions that other tests already cover are repeated, and tables try every boundary value even where two values would make the point. This makes the suite slow to read and costly to maintain. I want the schedule tests folded into one scenario, and similar trimming in the neighbouring email, Gmail exchange and cloud provider tests. Each behaviour should still be checked once, but with far less setup and fewer duplicated checks.

Today the schedule file holds three tests on the shared fixture. The first runs a table of seven asked intervals (45, 5, 15, 16, 60, 90, -3) through both start() and restart(). For each one it checks that the timer exists, is active, repeats and has the clamped interval in minutes. It then counts seven "started." log lines, confirms that a wake alone triggers no search, and fires the timer twice. The second sets the interval to 20, starts twice, sleeps, changes the interval to 25, wakes, and checks for one sync and three log lines. The third starts a gated pass, stops the coordinator, lets the pass finish, confirms sleep and wake are ignored, then restarts and checks that a wake syncs again.

These three tests build almost the same state, and the clamp table checks far more than the rule needs. The rule is a range of 15 to 60 minutes. A value just under it and a value just over it show the clamp, and going through start() for one and restart() for the other covers both entry points. So I plan one test. It stores 14, calls start(), then restart(61) and expects 60 minutes, then calls start() again and expects 15 minutes. That second start() also gives me the "started twice" condition the sleep and wake part needs, so nothing extra has to be set up.

From there the scenario goes on as the old second test did. Sleep clears the timer and searches nothing. The interval changes to 25, wake rebuilds the timer at 25 minutes, one pass runs, and the three log lines match. I drop the separate isActive check, because a timer with the right interval that later fires is enough evidence. Then, instead of building new state for the stop case, I reuse the same coordinator. I gate Gmail, move now forward by 600 seconds, stub a second message "m2" with its own suggestion, start a pass and stop while it is held. The clock step and the distinct message are probably needed so the second pass counts as new work rather than a duplicate of "m1". If so, store->emailSuggestions() should reach 2 once the gate opens, and the search count after the ignored wake and sleep should be 2.

The ending changes as well. The old test showed that a restarted coordinator follows wake again. I use that restart to cover "every firing syncs" instead: firing the timer twice should take the searches to 4. Wake following after a fresh start is still shown earlier in the same test, so this keeps the assertion count down without losing behaviour. Some smaller checks do go away: isSingleShot, the seven-line log count, and the claim that restart() alone does not follow wake. I accept that loss, but I should make sure other tests still pin down that the timer repeats. The two firings in a row suggest that it does.

The same approach applies in the sibling files. In the coordinator tests I fold the disabled, disconnected and failing-search cases into one table. I remove helpers and includes that are no longer used, and isSyncing checks that the status text already implies. In the Gmail exchange test I merge the failed address look-up into the no-verifier case. In the cloud provider test I drop the method, compactness and per-call failure details.

The merged test has to pin down the behaviours that matter: clamping at both ends through both entry points, sleep clearing the timer, wake re-reading the stored interval and syncing once, a running pass finishing after stop, sleep and wake being ignored while stopped, and repeated firing after start.